The observer's frame metadata (object, filter, observer, telescope, focal length, aperture, gain, extra KEY=VALUE cards) is declared twice: once in the expose options and again field by field in the FITS keywords. Every new keyword has to be added in several places and copied by hand. It should be defined once and passed through whole.

Right now FrameMetadata lives in the expose options header, and FitsKeywords repeats its seven optionals as its own optionals plus extraCards. KeywordsFor copies each one across from request.metadata. WriteKeywords then reads them back one by one. Adding a keyword means touching the struct, the duplicate, the copy and the writer, and forgetting the copy drops the keyword silently. I could have the FITS writer include the expose options header to reach FrameMetadata, but the writer has no business depending on command options. So I'm moving FrameMetadata into its own header, frame_metadata.h, included by both sides, and making FitsKeywords hold a single FrameMetadata member.

KeywordsFor becomes a plain assignment, and WriteKeywords reads through k.metadata. Any other place that fills FitsKeywords probably sets the old fields and still needs a look. The new header must include what it needs itself: optional, string and vector. Output shouldn't change. A test should write a frame with every metadata field set, plus an extra card, and check that the header cards match what was written before.